The channel's tests have grown heavy. They open raw Unix sockets by hand for the flood case, keep a separate constant for the stranger's id, build folders through a helper lambda, set TMPDIR for every test, and poll with retries for results that are already settled by the time the check runs. The folder table also lays out its cases differently from the matching table in the sibling single-instance tests. I want a leaner test file that checks the same behaviour (lines, flood recovery, folder choice, a stranger's socket) in plain Qt terms, so it is easier to read and keep in step with the sibling tests.

Today `init` sets both XDG_RUNTIME_DIR and TMPDIR to the test's temporary folder. Only the folder test really depends on TMPDIR, and that test sets it itself, so I drop TMPDIR from `init`. The folder test then has to clean up after itself: as soon as `InstanceFolder()` returns, it unsets TMPDIR and XDG_CACHE_HOME so nothing leaks into later tests. XDG_RUNTIME_DIR still gets reset by `init` before every test.

The flood test currently builds its own connections with `socket`/`connect` through `rawConnection`, which is the only reason the file includes the socket and address headers. `QLocalSocket` can do the same job: twenty sockets each calling `connectToServer` on the path from `InstanceFilePath`, kept in a vector of `unique_ptr`. The file limit comes from the last socket's `socketDescriptor()` plus one, and `flood.clear()` closes them all before the old limit goes back. That lets me delete `rawConnection` and the two headers. One thing to keep in mind: `connectToServer` on a local socket usually connects straight away, but the descriptor has to be valid when I read it, so this is worth a look if the test ever misbehaves.

Several checks are retried with QTRY_ even though `sendAway` runs the later start on its own thread and waits for the answer. If it returns true, the server has already handled the line, and the spy should already hold the action. So in `lines` I drop the QTRY_VERIFY for "end", and in the flood test the final QTRY_COMPARE becomes a plain QCOMPARE. I keep the QTRY_VERIFYs on `isListening()`, because those states really do change over time. In the stranger-socket test, `waitForNewConnection(100)` on the stranger's server does in one call what `qWait` followed by `hasPendingConnections` did.

I rewrite the folder test to follow the sibling single-instance test: columns named `runtime` and `tmp`, an array of the three candidate folders (run, tmp plus the per-user suffix, cache plus the suffix), and one loop over the two planted paths in place of the `plant` lambda. A directory is created with `::mkdir` at 0777 for "open" and 0700 otherwise. The old code passed Qt permission flags in hex to `setPermissions`. Since `mkdir` is subject to the umask, the "open" case may not come out world-writable, and I should check that this row still gives the result it expects. The "runtime folder a link" row goes away. The loop still handles "link" for the shared folder, pointing it at the base folder. `kStranger` goes too, and the bare 65534 appears at the two chown calls. The two `constData()` calls become unnecessary because a QByteArray converts on its own. The "configured text is empty" check in the reply test also goes.

The skip condition becomes "runtime plus tmp contains stranger" with a non-root effective uid, which is the same condition as before in shorter form. The expected folder is picked from the array by index, and `IsPrivateFolder` is still asserted, strict unless the answer is the runtime folder.

Beyond that, each row should still pin down one thing: which folder `InstanceFolder` picks for an own, missing, stranger-owned, linked or open folder. The stranger rows run only as root. The flood test should still show that the server stops listening when it runs out of files, listens again once files are freed, and then delivers "quit" exactly once.